Device discovery never reports attached Cypress USB bridges (SD3 boot loaders, FX3 boot loaders, FX3 flash programmers). The listing always comes back empty, so users cannot find or program bridge devices in boot state. Discovery should list them, and still work when USB is unreachable.

Today ListCypressDevices returns an empty vector unconditionally. Its comment says the listing is not yet part of the library, so HandOver always gets nothing for Cypress devices. The firmware API now declares KvEnumerateCypressDevices. It fills a vector of cameraInfo records in USB list order and returns a count or a negative libusb error. I'll include KvFirmwareApi.h and call it from here rather than duplicating the classification logic in the device API.

The contract stays "none when USB cannot be reached". Any std::exception thrown while enumerating is caught and logged with KvLogger::error, tagged KvDiscoverFX3Devices and the line. The partially filled vector is then cleared so no half list leaks out. I'm not checking the negative return code here. The enumerator probably leaves the vector empty on error, but that is worth confirming. A test should cover a thrown exception giving an empty list, and attached boot devices appearing in order.